The concordance window ("Voir en contexte") opens modal, so the window that listed the forms stays locked until it is closed. A user who wants to keep consulting occurrences while working elsewhere cannot. The concordance should open beside its parent, without blocking it. When it comes from a comparison of two texts, it should also name the text it searches.

Today ConcordanceWindow::open computes the concordance off the interface thread and then hands it to openModal, which runs exec() and holds the caller until the user closes the window. That is the whole cause: the presenter is built as a modal dialog. The sibling windows opened from it, Cooccurrents and Répartition, are becoming modeless too, and StatisticsWindow now describes both openModal and openModeless. So I switch this one to openModeless rather than invent a separate route. Once the window lives beside its parent, it must say which file it concerns. Where the parent studies two texts, inheriting the parent's files would be ambiguous, so open takes an optional textFile. When textFile is given and the window was created, it is passed to setStudiedFiles. Left empty, the window keeps the parent's files.

I still need to check two things. The first is that openModeless can return null, for instance after running out of memory, and the null check has to guard that case. The second is that the callers opening a concordance from a two-text comparison pass the right file. A test should pin down three points. open returns while the window stays visible and non-modal. A supplied textFile becomes the window's studied file. An empty one leaves the window studying the parent's files.